Line drawing is slow when the draw target mask is zero. In that state no destination bits reach the colour table lookup, so each pixel can only become one of two colours, picked by the fill pattern. Even so, draw_line still runs the full per-pixel routine for every point. Lines should draw faster in this case and give exactly the same pixels as before.

Right now draw_line narrows the step range against the clip rectangle and then calls put_shape_pixel_noclip for each point. That routine probably reads the destination and does the table lookup every time. When c.target_mask is 0, the destination has no effect on the lookup index. draw_hline already uses this: it computes r0 and r1 from the two pen bytes, each masked by read_mask, using c.tables[s >> 6][(s & 63) * 64]. I'll do the same once per line. For each point I then choose r[bit] from c.pattern[y & 7] >> (x & 7) and merge it under write_mask, keeping the other destination bits. The return value stays hi - lo + 1, and clipping is unchanged because the new loop comes after narrow and the lo > hi check. I'm not building pattern words the way hline does, because a line moves diagonally, so the cost has to stay per pixel.

The test LinesAreClippedPointByPoint should alternate the target mask between 0 and 63 by poking 0x550b. Both values should give the same solid result, so the fast path gets checked against the reference line.